Reading a program text file splits lines at every platform line break, so a vertical tab or form feed inside a line cuts it in two. A saved file then reads back differently. Files should break only at CR LF, LF or a lone CR.

Today every reader decodes the bytes with DecodeWindows1252 and passes the text to SplitTextLines. That function breaks wherever LineBreakLength finds a break from platform/linebreaks.h, and that set is wider than CR LF, LF and CR. A vertical tab or form feed stored in a ledger cell or a settings value therefore becomes a line end. The ledger then no longer holds the same cells. Our writers only put CR LF after each line, so a file should break only at CR, LF or CR LF. I want one helper that takes the file's bytes and splits with LineEnds::OfFile. Keeping a string-based splitter with a different set of breaks would invite the same mix-up again. The header comment has to state the new rule.

Every call site that chains decode and split needs to move to TextFileLines. That covers ReadTextLines, MemoTextLines, the benchmarks, the points test and each fuzzer, this system-print-settings one included. Its round trip through EncodeWindows1252 and back should now keep any vertical tab in a field. A trailing line end still adds no empty line. The ledger fuzzer should check that a vertical tab or form feed stays in its cell, and the LF-versus-CR LF test should still pass.